The canned HTTP reply in this test helper is wrapped with its continuation lines aligned under the opening quote, not in the layout the project's formatter produces. It should be reflowed to match, so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the reply string is built as one expression: a status line and headers, then Content-Length from std::to_string(body.size()), then the blank line and body. Its continuation lines sit at deep column alignment after the `=`. The logic is fine. The body is "0,ok,1" only when the request contains "a=weituo ", otherwise it is empty, and the reply is sent with MSG_NOSIGNAL before the client socket closes. The only problem is layout, which probably does not match what the formatter wants at the current column limit.

I am moving the whole initializer to a new line after the `=` with a plain continuation indent. I am not splitting it into separate statements, because the aim is the formatter's own output, not a rewrite. The same kind of reflow is needed in the std::min call in the list-update code. Nothing about behaviour changes, so the existing tests that send orders through this server should keep passing as they are. A formatter check is the only thing that needs to confirm it.